The command line cannot take an image from a pipe or FIFO in every mode. Opening the path again can wait forever on a FIFO that nothing writes to. The engine should analyse an image the caller has already read once, and still warn when the input is longer than an image.

Today the batch listing renderer calls LoadAndDisassemble with the image path, and the engine opens the file itself through ReadImageFile. That reader is going to refuse FIFOs, devices and sockets, because opening them can block or act on the device. So the command line has to read such inputs itself and hand the bytes over. DisassembleBytes already accepts bytes, but it knows nothing about an input longer than an image, so it gives no long-input warning. I want a header entry, DisassembleFile, on both Engine and Disassembler, with Engine forwarding to work_. It takes at most 32,769 bytes plus an optional fileSize. If there are more than kImageSize bytes, only the first kImageSize are analysed, and LongInputWarning goes at the front of the warnings. The warning names fileSize when known, and "more than 32768" when it is not, as with a pipe.

Tests should pin down several cases. Exactly 32,768 bytes gives no warning. 32,769 bytes gives the warning, with the real size or with the fallback text. The warning comes first in the list. The batch renderer should report a read problem as a file error. The Spin source writer should reuse the same bytes rather than reading the file again.